Some lines in the friendly-match code run past the project's column limit. They are the club-file lookup in DrawOpponent, the loop that marks the user's second-half friendly slots as waiting, and the notification text. They should be rewrapped so the file matches the formatting used elsewhere, with no change in behaviour, and it stays readable in review.

In DrawOpponent, the call that loads a club from another league's club file sits on one long line. In ArrangeSecondHalfFriendlies, the for loop that sets cekajici on every slot from kFirstSecondHalfSlot through kMaxFriendlies also sits on one line, and so does the Notify call carrying the Czech message. All three are longer than the surrounding code allows. Other files are getting the same kind of rewrap, with one-line functions split and long ternaries and initializer lists broken. So this is a project-wide pass to match the formatter settings, not a logic fix.

I only change the wrapping. The found initialisation continues on an indented next line, the loop body moves under the for header without braces, and the message string goes on a line aligned with the opening parenthesis. The string literal must stay intact, because splitting it could slip in a change to the Czech text. No identifiers, conditions or bounds change. A test adds nothing beyond what the existing tests cover. Building and a clean re-run of the formatter are the checks.